The list command's --filter option only does plain word matching: each blank-separated word must appear in some shown cell of the row. Users can't search by field, so there is no way to ask for games where a particular player won or lost, for a given event or result, or for a date or a range of years. They also can't exclude rows or search for a quoted phrase. The command-line filter should accept the same richer query language as the desktop quick filter, with the same results. Mistakes in a query, such as an unknown field name, should be reported instead of silently ignored.

Right now the list command's main builds a keep callback only from the row's cells. It folds the cells with FoldedRowText and asks the CRowFilter whether every word appears. The filter's interface is changing. It now parses terms, meaning words, FIELD:TEXT pairs, dates and negations, from the typed UTF-8 with a fold function. Matches now takes a CSearchText that holds both the folded cells and the fields the terms ask for. A field like PB, $Winner or DT may not be a shown column, so the callback needs the game record as well as the cells.

So the keep signature grows to take the cells, the CGameEntry pointer and the row's path. RunList passes that callback through, so it probably needs the same signature update and has to supply the entry and path at each call. That still needs a look, including the case where the entry is null because the row came from somewhere other than a parsed record. Inside the callback I fill a CSearchText, set its cells from FoldedRowText, and call AddSearchFields with the filter, the entry, the settings store, the converter's decoder and FolderOf(path). That is the same call the desktop list model makes when it fills its rows' search text, so both sides go through one field-extraction path and agree on what a field holds.

Field values are decoded text, so the decoder has to decode them the way the display does. That is why the converter now takes the none-charset setting from the store before the filter is built. Without it, a field in a record with no charset could decode differently from what the user sees and fail to match. The lambda captures the store and the decoder by reference. Both live for the whole call to RunList, which the lambda does not outlive, so references are fine and nothing gets copied.

Parse problems from the filter, such as an unknown field name or a date that isn't a date, go to stderr with a "varnex-cli: --filter:" prefix. The filter still runs, and an unknown field term counts as a word. An empty filter still means no callback, so every row is written as before. The help text has to describe the new syntax: quoted phrases, the named fields and property identifiers, the date forms and ranges with both ends included, result:jigo for draws, a leading minus for exclusion, and the note on stderr.

Tests should check several things. A field term matches a property that isn't shown as a column. black: and white: keep their colours apart, while player: matches either. date:2016..2019 keeps records dated 2019 and drops those with no readable date. result:jigo keeps the draws. A leading minus drops rows. An unknown field prints exactly one stderr line and still acts as a word. For a filter made only of plain words, the CLI output should stay as it was before.